When a parameter read fails (the panel goes mute, the line stalls, the device disappears), the parameters window treats the "Er" cells it fills in as a blank memory. The operator gets the blank-memory warning before the real error. Even with response control set to "NON" the blank warning still appears. The blank-memory resets may also touch the brightness slider and time-base options. A failed read should be reported only as a failure, through the response control, and should leave the controls as they were.

Today a read that fails fills all 128 cells with "Er" and paints them red. The window then goes on to inspect those cells as though a blank memory had been read. The current test confirms the outcome: a muted port shows kBlank and then kError, both as warnings. With responses set to "NON", kBlank still appears on its own. The on-the-wire tests for a stalled line, a muted panel and a killed panel expect the same pair. The root cause is that the blank check cannot tell failure cells from real blank bytes, and "Er" can even parse as a hex-looking value. The test comment says it would read as 0E, which is 60%, so a brightness option could end up checked from garbage.

My fix is to skip the blank check and its resets entirely when the read failed. The other route would be to make the blank check recognise "Er" cells, but a failed read is not a blank memory at all. Only the response control should decide what the operator sees, so with "OUI" the sole message is kError and with "NON" there is none.

The test covers both response settings in one loop. For each it checks the messages shown and that every message uses the warning icon. It also checks that cell 127 still reads "Er" and cell 0 is still red. Before the read I set HScroll1(1) to 250, and afterwards it must still be 250. Option1(1) to Option1(5) must all stay unchecked. The three on-the-wire expectations change to show kError alone.